A scene merge can hand its caller a list of merged nodes that does not match the scene once the merge returns. Handlers for the merge's own notifications (added-node, post-merge, merge-done, and the end of a nested merge) may delete merged nodes, create new ones, or start another merge. Today the caller can get a node that has since been freed, or miss that a node is gone. The caller should get exactly the nodes this merge created that are still alive when it returns, in scene order. It should never get a handler's node or a nested merge's node.

Right now `MergeUnder` fills `mergedNodes` too early. It runs the post-load callbacks and only then turns the merged pointers into handles. It announces each live node with NOTIFY_SCENE_ADDED_NODE, builds a `present` tab, selects it and appends it to the caller's tab. After all that it broadcasts NOTIFY_FILE_POST_MERGE and NOTIFY_MERGE_DONE. For a nested merge, NOTIFY_NESTED_MERGE_END is sent from the `NestedEnd` destructor, so it comes last of all. Every handler on those three notifications therefore runs after the caller's list is fixed. If one of them deletes a merged node, the caller holds a dangling pointer.

There is a second gap. The handles are taken after `b.RunPostLoadCallbacks()`, and the comment there only says handlers may delete nodes. So `GetHandleByAnim` can be called on a node that is already freed. The fix for that part is to take the handles before `b.Release()` and the callbacks. After that point only `live(i)` lookups are used, never the raw pointers.

For the main problem I want the caller's tab filled only once no handler can run any more. The tempting option is to keep the early fill and prune the tab later. But the caller's tab may already hold entries of its own, and pruning cannot tell those apart from ours. Rebuilding from our own handles avoids that. I will make `NestedEnd` able to announce early: an `Announce()` that clears `on`, so the destructor still covers early-exit paths but never sends the notification twice. On success I call it after NOTIFY_MERGE_DONE, and then append only the live nodes from `handles`. Building from our own handle list also keeps out anything a handler created, and anything a nested merge started from a handler created. Neither was ever in `handles`. The selection still uses the live set at that earlier point, so its tab is built only when `selectMerged` is set.

Other code leans on this list. The reference-file merge seems to work out its own nodes by marking existing ones with an anim property and walking the tree for unmarked ones, with per-nesting-level markers kept for the module's lifetime. With a list it can trust, that bookkeeping probably becomes unnecessary and should come out. It needs a look along with its `Finish` path. The load code's `OnLoadNodeAdded` currently puts each live node added outside a nested merge straight into the tracked merged set. It should instead record handles of nodes made during the load, and let the load decide later which of them belong to the content. That also needs checking in `MonitorMaterials` and its neighbours.

Edge cases include a node deleted by a post-load callback, and a node deleted by a handler on any of the three notifications. They also include a handler that creates a node, and a nested merge run from the outer post-merge, whose own nested-end handlers act while the outer merge is still running. There is also the order of the tab: it has to stay in merge order, so the first entry is the first merged root.

The test merges a saved A with child B into a reset scene, once per case. The cases put a one-shot handler on added-node, post-merge, merge-done, and nested-merge-end with a nested merge triggered from post-merge. Some cases delete B first, and each case creates an "Extra" node. The test should pin down five things. The handler must have run, and Extra must exist. Every returned node must still resolve by its handle. The names must be exactly A and B, or just A when B was deleted. The first entry must be the root's first child.